When the read-bandwidth floors at most sizes were the scheduler's, or only one size ran long enough, the across-sizes headlines say nothing at all. The reader cannot tell why no comparison appears. Each headline that has nothing to compare should give its reason.

Today `bandwidth_across_sizes` collects the read-bandwidth floor for each size through `find_floor`. If fewer than two sizes remain, it returns an empty headline. A floor that was measured but marked `scheduled` drops out silently, so the page loses the sentence with no explanation. I keep track of the sizes that `measured_floor` finds but `find_floor` rejects. When nothing can be compared and that list is not empty, I return a sentence that names those sizes, with "floor"/"floors" and "was"/"were" matched to the count. I do not fall back to comparing the held floors, because no sentence should rest on them.

The test extends the existing one. It erases the cases of setting 1 and marks floors 0 and 1 as scheduled. It then expects exactly two headlines with their full text: the bandwidth sentence naming "within L2 and within L3", and the sum_walltime sentence pointing the reader to the read bandwidth. That second headline should carry a negative ratio, so the forest plot skips it.